Clearing all data from the settings window and restoring a backup both wipe out the current data, and nothing is kept to go back to if the user regrets it. Before either one runs, the data as they stand should be saved as a dated copy in the backup folder, and the success message should say where that copy is. If the copy cannot be written, or the backup folder is missing, clearing must not go ahead: the data stay as they are and the user is told why. The restore list should also show the newest backups first.

Today the clear button (Command5) in SettingsWindow asks "● 清空数据", and on Ok it empties the tables and reports "成功！" with an information icon. Restore shows "数据恢复成功！请重新登陆系统！". Neither keeps anything of the data that were there before. The restore dialog lists backups oldest first ("2008-5-9.bak" before "2008-5-17.bak"), which puts the one a user most likely wants at the bottom.

The fix I want is a safety copy named by action and timestamp, "清空前-…bak" and "恢复前-…bak", in the databak folder, written before the destructive step. Its stamp probably comes from the app's clock, which the tests appear to set to 2008-05-17 09:30:00. The file copy should be made the same way as ordinary backups, writing to a pending path and moving it into place. A half-written file then never carries the final name. I could log a warning and clear anyway, but that defeats the point. A clear that cannot be undone is exactly what the copy guards against, so a failed copy must stop the clear and leave the connection open.

For the edge cases I see two ways the copy can fail. Either something already sits at the pending path, for example a directory, or databak itself is gone. In the first case the message is "数据没有清空：没能先为现有数据保存一份安全副本。" under the caption "清空失败". In the second the message should name the databak folder, so the user knows what to recreate. In both, the employee row must survive and no safety file may appear under the final name. The backup listing has to sort newest first by the date in the name, not as plain text, so "2008-12-1" comes before "2008-5-17". Names that are not dates, like "old.BAK", go last. The backup tests elsewhere expect that order.

In this test file I add a case that blocks the pending copy path with a directory. It checks the caption, that the app is still connected, that the employee count is 1, and that the safety file is absent. It then removes databak and expects a message mentioning "databak". The existing clear-success test gains checks that the message ends with the native-separator absolute path of the safety copy. The copy must also open with the key from the key file and still hold "张三". The restore success test must see "恢复前-2008-05-17-093000.bak" in its message, and the restore dialog's expected list flips to newest first.

The includes need the file-copy header so the test can reach the pending-copy path helper. I still need to look at whether other callers of the backup list depend on the old ascending order.